The presenting test file no longer matches what the project's code formatter produces. Several statements are hand-wrapped in ways the formatter would lay out differently: the pixel write in the ground image helper, the Mesa GLX version check, and the table of steps with multi-statement lambdas. Running the formatter over the tree rewrites these lines, so any unrelated edit nearby picks up formatting noise, and a formatting check probably flags the file. The file should be left exactly as the formatter would write it, with no change in what the tests do.

Today the file keeps several hand-wrapped layouts. In Ground(), the colour passed to pm->WritePixel continues on a second line, indented past the start of the colour expression. The mesa_glx flag breaks after the std::string construction and puts .find("Mesa") on its own continuation line. In the steps table, "a frame drawn whole" and "the still picture again" each hold a two-statement lambda squeezed onto one line, and in the loop that adds "moved in a circle", the trailing 2 * held_box argument is tacked onto the closing brace of the lambda. The formatter would write all of these differently, so it rewrites them whenever it runs over the file.

The fix is to take the formatter's output as it stands rather than fight it. I could wrap the steps table in formatter-off markers to keep the compact one-line lambdas, which read nicely as a table, but that leaves a region the tool no longer maintains and invites drift. Accepting the reflow is simpler: each multi-statement lambda gets its own indented body, the WritePixel colour starts on a fresh line, the mesa_glx expression breaks at the != comparison, and the push_back call puts the name, the lambda and 2 * held_box each on their own line.

The main thing to watch is that nothing but whitespace and line breaks moves. The colour expression keeps the same shifts, the same mask and the same static_cast; the version check still compares find against std::string::npos; each lambda keeps the same captures and statements in the same order; and the step entries keep their names, their box arguments, and the -1, true pair on the "display painted over the window" step. Other files probably need the same treatment so the whole tree is clean in one go.

No new test is needed. FramesInPartsLeaveNoStalePixel should behave exactly as before, since the token stream is unchanged. What does need pinning down is that running the formatter over the file afterwards leaves it untouched, and that the test still builds and passes as it did.